The identity client runs its own network stack beside the process-wide HTTP session the rest of the application uses. Its behaviour therefore drifts from everything else: a request that gets no answer in time is reported with a different error code than the readable "did not answer in time" case expects, and its answers have no size limit. I want the identity client's requests to go through the shared session. They must still never follow a redirect, since the bearer secret must go to no other place. Answers should be capped at a small size. The proxy option, which the application never sets, may go.

Today the client owns a QNetworkAccessManager and builds a QNetworkRequest by hand. It sets a manual redirect policy, turns off the cache and cookie handling, and sets a transfer timeout. It sends with sendCustomRequest and awaits the reply. A failure counts as transport-level when the error code falls between 1 and 199, or when there is an error and no HTTP status. After that it calls readAll, and isCutOff compares the body length with the Content-Length header unless a Content-Encoding is present. The constructor also parses an optional proxy URL into a QNetworkProxy.

Keeping a second manager means two transports, with error mapping, timeouts and connection reuse handled separately. The timeout case shows the cost. The existing test for "no answer in time" expects OperationCanceledError, which is probably what Qt's transfer timeout aborts with. The shared session reports a real TimeoutError, so that test row has to expect that code instead. Moving to the shared session gives one place where transport behaviour is defined.

The shared HttpRequest has no way to refuse redirects or to bound the body. Working around that in the identity client would mean keeping the manager alive. Instead I give the request two fields: a redirect choice between Never and SameOrigin, with SameOrigin as the default and non-GET methods never following, and maxResponseBytes, which defaults to 1 << 20 and fails with Kind::TooLarge when exceeded. The identity client sets Never and a 64 KiB cap, because every answer in this protocol is a small JSON object. The proxy goes away: the shared session has none and the application sets none. The constructor now warns that requests go direct when a proxyUrl is given, and proxyFrom is deleted. The header documentation says the same, and the manager member and its forward declaration are removed.

Errors now arrive as an HttpError with a kind. Cancelled maps to cancelledError, the same as when the client itself was destroyed during the await, which the QPointer check still covers. Network keeps passing its code to networkError, so the readable messages keep working. Any other kind, TooLarge included, becomes malformedAnswer with the error's description. isCutOff has to work on the response: it parses Content-Length from the raw header after trimming, counts it only when the parse succeeds, and still skips compressed bodies. The method and body are moved into the request rather than copied. I still need to check whether the shared session touches cookies or a cache, because the old code disabled both explicitly and the new request has no such switches.

The test server needs a change as well. The shared session keeps connections alive, and stopping the httplib server waits for idle connections to time out, so the server should allow one request per connection.

The tests should show that a latency case yields TimeoutError with the readable timeout sentence, and that a redirect from the service comes back as the status itself and is not followed. An answer over 64 KiB should fail as malformed rather than be buffered. A body shorter than its announced Content-Length should still map to RemoteHostClosedError, and destroying the client during a request should still give the cancelled error. TLS failures and refused connections should keep their existing codes.